On a Windows console that does not have virtual-terminal mode, the command-line tool's progress line prints the raw erase-to-end-of-line escape as visible junk. When a shorter progress text replaces a longer one, or when the line is cleared before a message, characters from the old text are left on screen. The progress line should redraw and clear cleanly on every console, and escape sequences should go only to terminals that understand them. The goal is readable progress output and messages on plain Windows consoles.

Right now ProgressLine::Tick writes a carriage return, the progress text and "\033[K" with fputs and fflush. Erase writes "\r\033[K". Both assume the terminal honours the erase-to-end-of-line sequence. A Windows console without virtual-terminal mode does not, so it prints the sequence as text. Because nothing else clears the line, a shorter redraw leaves the tail of the longer text behind it.

I want to keep the escape for terminals that support it and fall back to spaces for the rest. I ask the console once, in the constructor, and store the answer in erases_, and only when the line is shown at all. The answer comes from TerminalErasesLines(stderr) in platform/console.h. For the fallback I also have to track width_, the widest text drawn since the last erase. A redraw pads with spaces up to that width, and Erase overwrites that width with spaces and then returns the cursor with "\r". Erase resets width_ to zero, and Tick passes zero as the old width when nothing has been drawn yet. I put the string building into two free functions, RedrawnLine and ErasedLine, so they can be tested without a console. Writing then goes through WriteText, which probably also deals with Windows console output. The other stderr and stdout writers in the tools move to WriteText too.

Tests should cover a few cases. With erasing, the escape form comes out. Without it, a shorter text gets padded to the old width and a longer text gets no padding. An erase without the escape is spaces framed by carriage returns, with no escape byte anywhere.